Per-row flags, such as the modified mark and the selection, do not travel with a row when the grid hides it. They stay at the display line, so after rows are hidden, filtered out or restored, the marks end up on the wrong rows. Also, rows filtered out through a row list are stored in the caller's order, not the grid's order. What I want: a hidden row keeps its own flags while it is out of the grid and gets them back at its place when it returns. The cells of stored rows that leave for good should still be freed properly.

Today HideRealRows takes each row's cells into a TGridItem and records its real row and reason, but not its flags. The flag lines simply collapse when RemoveDisplayRows runs, so whatever the row carried is lost or shifts onto neighbours. RestoreItems reinserts the items at their targets, and the rows come back with no flags of their own. The fix is to carry the flags inside the item. Using TakeRowFlags and PutRowFlags routes this through FlagLineOf, so it respects whether the selection counts real rows.

In HideRealRows each row's cells are taken from the next display row past d, while its flags are taken from the same display row d. Every row taken before has already left its line, so calling TakeRowFlags(d) for each item is correct. In RestoreItems I put the flags back before Positions is sorted and the hidden entries are deleted, because Positions[k] still pairs with Targets[k] at that point. The targets open in ascending order, each at its row's final display place, so every later insert lands in the right line. HideRowList is trickier, because the mapping must still see the rows it is taking out. I mark the listed rows first, which also drops duplicates and out-of-range entries. Then I take their cells in display order, so the stored items follow the grid's order instead of the caller's. Only after that do I take the flags, walking from the bottom up, so the lines of the rows still to be handled keep their indices.

Freeing cell objects of stored rows is needed in more than one place. The destructor needs it through Replaced, and SetRowCount needs it when a cut drops hidden rows. So I move that loop into a static FreeStoredRows that calls FreeCellObject for each object, as the base grid does.

A test should cover several cases. A modified row that is hidden and then shown again is still modified, and its former neighbours are not. HideRowList with an unsorted list that has duplicates should store each row once, in grid order, with correct flags. Selection should be checked in both counting modes. The row space consistency check should pass after each step.